The surface output path is slower than it should be. Each queued entry, whether a message to the host or a unit event, costs a full step of the drainer, so a burst of entries is handed on one per step. Also, when a callback builds an entry and queues it, the processor stalls reading that entry back. The queue should be emptied in fewer steps and queueing should not stall, while order and dropping behaviour stay as they are.

Today DrainSurfaceOutput goes through DeliverInTurn with a callback that pops a single entry from mSurfaceOutput, sends it to the host or raises it as a unit event, and returns true. The pump then calls again within the same turn. A burst therefore pays one round through DeliverInTurn and mDeliveryTurns.Take for every entry. I want the callback to keep popping until the queue is empty and report whether it delivered anything. The turn still ends through EndDeliveryTurn once a call finds nothing, so order and turn semantics are unchanged. DeliverInTurn's contract becomes "one entry or more", so I rename its parameter and update its comment. The MIDI-in drainer can keep delivering one at a time.

The stall comes from QueueSurfaceOutput living out of line. Callers build a SurfaceOutputEntry on the stack and pass it by reference. The copy into the queue then reads that entry back as a whole word just after its bytes were stored narrowly, and the processor cannot forward that load. Moving the body inline into the header, unchanged, lets the compiler build the entry straight in its slot. It still pushes, logs "Surface output full: dropped" on failure, and flushes only when mSurfaceLock is not held by this thread. Tests should check that a burst is delivered completely and in order within one turn, that an empty queue ends the turn, and that overflow still drops with the log line.